Asking for the size of a compressed archived file currently decodes the whole file just to confirm it would open. The decoded bytes are then held in a small cache for the open that is expected to follow. A size query therefore costs as much time and memory as an open. A small stored file that claims a huge decoded size forces a huge allocation before anything is refused. The size query should give the same answer as an open would, at roughly the cost of reading the stored bytes. Tests should be able to see how much was decoded.

Today OverlayFileSize calls OpenServedFile, which calls OpenArchiveStream. For any file that is not stored raw, that runs DecodeStoredFile, which allocates s.decoded at the full head.size and decodes into it. To avoid paying that twice, KeepDecodedFile parks the decoded buffer in one of two keptFiles slots. The next OpenArchiveStream takes it back through TakeKeptFile. DropKeptDecodedFiles frees the slots at teardown. So the cost is only moved, not removed. A query that no open follows leaves up to two decoded files resident. In the LZ-only path, s.decoded is allocated before the counting pass of DecodeLz runs, so even a stream that will be refused has already cost an allocation of S.

I can't simply return head.size from the head. The size has to match what an open serves, and an open falls back to the disk file when the compressed stream does not decode whole. The query must still decide whether the stream is complete. It just needs to do that without producing the output. The LZ decoder's counting pass already gives the length the stream decodes to. What it does not give is whether DecodeLz would report the stream as complete. A separate LzStreamComplete walks lengths and distances against a capacity and writes nothing. With that, I can give DecodeStoredFile a decode flag. When the flag is false, it stops after the count check and returns LzStreamComplete, never allocating s.decoded. I'd rather do this than keep the cache. It removes the resident buffers, the slot eviction logic, and the assumption that a query is always followed by an open.

The setup shared by open and query moves into a PrepareArchiveStream helper: finding the file, opening a handle, and deriving the key. A new ArchiveFileServedSize prepares the stream, checks the stored bytes with decode false, closes, and returns head.size or -1. OverlayFileSize then maps the path itself. It asks ArchiveFileServedSize, drops the archive reference, and falls back to the disk's size when the archive gives -1. TerminateArchiveOverlay no longer drops kept files. Any other caller of DropKeptDecodedFiles probably needs a look too.

There are several edge cases. A Huffman-only file has no LZ stream, so its Huffman output is the file itself. The check has to decode it into a staged buffer and release it. That output is bounded by the existing huffmanOut > H * 8 check, and I count it as decoded bytes because it really is the file. For LZ plus Huffman, the staged buffer holds the LZ stream of size T, which is not the decoded file. I'm also moving every size check but the huffmanOut and middle one, for the LZ-only and Huffman branches alike, ahead of the seek and any allocation. A bad head is then refused before a byte is read.

kMaxDecodedFile drops from 1 GiB to 512 MiB. That is the largest file the viewer reads, a sound or music track, so anything bigger is refused from its head. I'll add a decodedBytes counter, exposed as DecodedArchiveBytes. It grows by S each time a decoded buffer is allocated, so tests can measure what a query or a refusal costs.

Tests need LZ streams that claim a large size from few stored bytes. The test packer will get a helper that builds such streams out of repeats, and a way to store a ready-made stream with S read from its header. The tests should pin down several things. A size query on an LZ or LZ+Huffman file leaves DecodedArchiveBytes unchanged. A Huffman-only query counts exactly its size. A stream that decodes short, or runs over, makes the query report the disk file or -1, exactly as the open does. A stream whose head claims more than the limit costs no decoded bytes at all. An open after a query decodes once and serves the same size.